When an account answer reaches the front before a fill's return, but the dispatcher merges it only after this worker has taken the fill, the fill's fee and premium are never applied. The account answer's timestamp is already later than the fill, so the fill is skipped and the account shows too little. Such a fill should still be applied on top of that answer, exactly once.

Today `recompute_account` bails out in two cases. One is when `counted_by_an_answer(fill)` says an answer already includes the fill. The other is when `trades::account_recompute_due(accounting_.account(), t)` is false, which probably means the account's stamp is already at or past the fill's `t`. The second test mixes up two kinds of answer. An answer composed after the fill's return already counts the fill, and the first test catches that. An answer that came before the return does not count it, yet it can carry a later stamp because it was merged after the worker took the fill. The time check drops that fill for good.

So I keep only the `counted()` test as the reason to skip, both before the work and again inside the hold, since an answer may be merged in between. The due check moves into the stamp the recomputation writes. If the fill is still due, it is stamped at `fill.t`. If not, it is stamped at `std::nextafter` of the account's `local_timestamp`, just after the answer it goes on top of. That way the account's time never runs backward. I work out the stamp inside the hold, so it sees any answer merged meanwhile.

A test should cover both orders. In the first, an answer from before the return, with a later stamp and merged late, must end with the fee counted once and a stamp just above the answer's. In the second, an answer from after the return must still leave the account untouched.